Reading items through `plat::Value` costs too much in hot loops. Grouping or filtering a large list reads a numeric member from every object. A refresh can name about a million items this way. Each item goes through an out-of-line `asObject()`, generic variant access, and a variant move whenever lists shift. I want reading a value's kind and contents, and moving values, to cost close to a plain field access. The visible behaviour must not change: moved-from values are nil, a null array or dictionary pointer gives nil, and the wrong-kind accessors return an empty string or null pointer.

Today `Value` keeps its content in a `std::variant` named `_v`. `asDouble`, `asInteger` and `asBool` switch on `kind()` and then call `std::get`, so each one checks the index a second time. `asString`, `asArray`, `asDictionary` and `asObject` live in this source file. Each returns either the variant's alternative or a function-local static empty. The move constructor and move assignment move the variant and then reset the source to `std::monostate`. In a loop like the new floor benchmarks, every item probably pays for an out-of-line call, a static-guard check and the variant's generic move or destroy machinery. None of that does useful work.

I am replacing the variant with an explicit `_kind` and an anonymous union: `_bool`, `_integer`, `_double`, `_date`, `_string` and the shared pointers. The accessors can then be inline in the header, returning the member or a class-level empty. I define those empties (`NoString`, `NoArray`, `NoDictionary`, `NoObject`) once in this file so every caller shares a single instance. Switching every `std::get` to `std::get_if` would be smaller, but it would keep the generic copy and move dispatch. That dispatch is exactly what runs when a list shifts its entries. With a hand-written union, move assignment gets a cheap fast path: when the target holds trivially, which is the common moved-from slot, it only takes from the source.

The string member needs placement new and an explicit destructor call. I keep those steps out of line in `takeString`, `copyString` and `destroyString`, so the inlined move and destroy code stays small. The `ArrayPtr` and `DictionaryPtr` constructors must still leave the value nil when the pointer is null. They now construct the pointer in place and set the kind only when the pointer is non-null. Assignment has a lifetime trap. The source may be an entry of an array that this value is about to release. So copy assignment copies first, and move assignment takes from the source before destroying its own content. `asBool` must keep treating NaN as true.

The header carries most of the change: constructors, destructor, copy and move, the inline accessors, and `destroy`/`takeFrom`/`holdsTrivially`. The grouping code can then inline its number lookup, and the reader gets a member-only read. Tests should check several things. A moved-from value is nil, and a null-pointer array or dictionary gives nil. Self-assignment is harmless, including a value assigned an element of its own array, by copy and by move. Strings copy and move independently. Wrong-kind accessors return empties. Numeric conversions are unchanged, including saturation from double to integer.